Server text such as "host:port remark" is read differently in different places: the two login dialogs and the canonical server name lookup each follow their own rules. All of them should read a server the same way, so that the same text gives the same host, port and error everywhere.

Today TFrmILogin::BtnOkClick trims the text and cuts it at the first blank. It then requires a colon and a port from 1 to 65535. TQDXLoginForm accepts text with no colon, and with a colon it accepts any integer at all. CanonicalServerName splits at the first colon without trimming, lets 0 count as a port, and never drops a remark, so "host:80 note" ends up with port 0. I will move all three onto one ParseServerAddress that returns the host, the port, whether a port was given, and whether that port is valid. Each caller keeps its own policy. The internal-login dialog refuses a missing or out-of-range port. The login form refuses only a port that is present but invalid. CanonicalServerName uses 0 when there is no usable port.

BtnOkClick should still remember the trimmed full text, remark included, at the top of the list. The error message should quote only the address part. I am rewriting the header comment so it states the exact rule: a port is required, from 1 to 65535. Tests should cover an empty port, 0, 65536, a missing colon, leading blanks, and a trailing remark.